The supplier update notice cuts off its heading. The sentence that names the date of the last supplier update does not show whole, so users cannot see since when the listed suppliers changed. The heading should show completely. The dialog's filter controls do nothing in this notice.

The SupplierNoticeDialog builds its controls from a shared template. The heading is the static text kCaption, and it keeps the size the template gives it. The template also puts a filter field and its caption (kFilter, kFilterCaption) beside the heading. They have no use in this dialog, and they take room the heading needs. With the wider font the controls get now, the heading's text, which ends in the date, runs past its box and the date is cut. One way is to wrap the text, but a one-line heading over the list reads better. So I hide both filter controls and widen the heading to the list's x and width. I keep its own y and height, so nothing shifts vertically.

Buttons in the builder suffer from the same narrow-font problem, so plain and default buttons get widened about their centre to fit their caption. A test should open the notice after a supplier update, check the heading's full text including "01/01/2025", check which suppliers are listed, and check that OK moves the "Last Prov Update" date on.